When the main window becomes active again after another window has had its turn, it loses track of where the keyboard was. This happens after a download's progress window is activated, or closed while it is active, or after switching to another program. The system hands the keyboard to the main window itself, not to the control the person was typing in, so they have to click back into the box. Coming back should return the keyboard to the control that had it. If none had it, it should go to the first control in Tab's order. A test should cover both the activated and the closed case.

Today MainWindow::handle has no WM_ACTIVATE case, so activation falls through to the default processing. When the window comes back, the system gives the keyboard focus to the top-level window rather than to the child control that held it. The fix belongs in the main window's message handler. When the window is deactivated (WA_INACTIVE), I take GetFocus() and store it in a new lastFocus_ member, but only if IsChild says it belongs to window_. Otherwise I store nullptr, so I never hand focus to some other window's control later. When the window is activated and HIWORD(wParam) is zero, meaning not minimized, I call SetFocus on that control. If nothing was saved, as at startup, I use control(kTabOrder.front()). Then I return 0 so the default handling doesn't override me.

I prefer this over restoring focus from the progress window's close path, because that would only cover one case. Activation through another program, or a progress window that is simply activated and left open, would still lose focus. Handling it in the main window covers every source. The minimized check matters because setting focus on a control of a minimized window is pointless. Saved focus on a control that gets destroyed might leave a stale handle. Probably the main window's controls live as long as it does, but that still needs a look.

The test, MainWindowKeepsItsFocus in the Win32Downloads fixture, runs twice. Each time it activates the main window and puts focus in captchaBox. It then starts a silent download and activates its progress window on the cancel button. In the closing pass, it presses Space to cancel and waits for downloadWindows() to be empty. It then reactivates the main window and expects GetFocus() to be captchaBox. In the non-closing pass it closes the progress window afterwards so the next pass starts clean. I also extend the file's header comment to mention focus kept across activations.